The "Sculpt maps" section of the header has no entry, so callers have no documented way to turn an OBJ mesh built on a regular texture-coordinate grid into a sculpt map image. The entry point `OBJtoSculpty` should be declared, and its contract written down: what the image holds, how big it is, what each argument does, and every error code and when no file is touched. That lets users call it and handle its failures properly.

Right now the "Sculpt maps" heading has nothing under it. Every other exported entry point follows the same pattern: it takes text, value, buf1 and buf1Len and returns a float, so I am declaring `OBJtoSculpty` with that same shape instead of a custom signature. The comment is the real content, and it has to match what the implementation does. The image is a 24-bit BMP. Red, green and blue hold x, y and z, scaled around the origin by the largest absolute coordinate. With Nu distinct u values and Nv distinct v values, the mesh needs (Nu - 1) x (Nv - 1) faces. Each grid cell becomes 2 x 2 pixels, so the image is 2*Nu - 2 wide and 2*Nv - 2 high, up to a cap of 2048 pixels.

The error codes need the most care. The comment lists -1, -4, -9, -64, -65 and -2048, and the checks run in the order -64, then -2048, then -65. It also covers a mesh with no texture coordinates, which falls under -64, and promises that the image file is left untouched on every code except -4. I still need to check that the implementation really does these checks before it opens buf1. Tests should pin down that ordering, the exact image dimensions, the 2048 limit, and that buf1 is never written to. They should also check that value and buf1Len are ignored.